The browser conversion and mosaiq-cli prepare a run from the same window options, but each keeps its own copy of the rules. That covers the dialect fallback, the start checks, square mode's glyphs, the budget that picks the grid, and the copying of options into the run's start state. The copies already differ: the browser's start never sets best runs, a palette or dither, all of which the command line sets. I want the browser to take its options and start a run by exactly the rules mosaiq-cli uses, so the two cannot drift apart again.

Today `WebConversion` carries its own `WebSettings` struct, with the size fields held as plain strings. Its constructor rewrites the characters for square mode through `takeSquareModeGlyphs`. Then `start()` does the rest by hand. It looks up the dialect and falls back to `blogDialect()`, fills a `StartFields` and runs `checkStart`, and copies glyph source, treatment, background, style and merge tolerance into `m_start`. It decodes the characters into `m_input`. With a fit limit, it asks `gridForBudget` for a size and runs `checkStart` again on the chosen grid. `PictureConversion` on the command-line side does nearly the same steps in its `check()` and `read()`. It also sets best runs, colour forms, the palette and dither, which the web path never sets.

The cause is duplication. Each front end turns options into a `RunStart` and `RowInput` in its own way, so any new option has to be added twice, and on the web side it hasn't been. My plan is to make `WebSettings` an alias of the command line's `RunOptions` and move the preparation into one shared routine, `prepareRun`, which both sides call. It returns the refusal, the message, the dialect, the start, the input and the characters. I could instead move the missing fields across into the web copy, but that keeps two copies of the rules. Square mode's "8" should also come from the shared option reading, which is probably why the constructor's `takeSquareModeGlyphs` call can go.

One thing stays on the web side: how the size fields are read. The page names its fields through `web::sizeFieldName`, and the refusal text must use those names. So `start()` still runs `gridSizeRefusal` on each size before the shared preparation, then normalises the value through `readGridSize(...).plain`. Since `RunOptions` holds the sizes as optionals, a missing size is skipped rather than checked. Under a fit limit both sizes are reset, so the budget chooses them, as mosaiq-cli does. Without a picture the check loop is skipped altogether, and I pass an empty path so the shared routine makes the same refusal the window would. The picture buffer the constructor built goes in alongside, and `m_input` is taken back from the result.

`m_input` views the defined characters. Once the characters come out of a returned struct and are moved into the conversion, a plain `std::u32string` member could leave that view pointing at storage that has moved away. So `m_characters` becomes a `shared_ptr<const std::u32string>`, the same change on both front ends. The cell stream then builds its glyphs from `*m_characters`, and chooses them by `m_start.glyphSource` rather than the raw setting. The bracket-from-cells choice becomes a method on the options, `bracketFromCells()`, so both callers agree on it. The web header has to include the run-options header in place of its own struct, and the page's settings reader probably needs a look, since `columns` and `rows` are now optional.

On the command line, `check()` shrinks to a single check before the picture is read, and `read()` loses its field copying. Palette choosing and best runs move into the shared routine, apparently with the palette still waiting for the whole picture.

Tests should pin down the shared behaviour. Parsing `--square` with `--chars` should end with "8" as the characters, and a bare `--merge` should read as a tolerance of zero. The refusals keep their exact French wording. For the web, an empty size field on a picture should behave like an omitted command-line size. A budget run should report the budget's message and the grid it chose. A web run with square mode or a merge tolerance should produce the same start as the command line would.